The file layer supports opening, reading, writing and seeking through its handles, but callers have no way to delete a file by name. Code that relies on the Win32 contract expects DeleteFileA to remove only the name. A handle that is still open should go on reading the old contents. A symbolic link should be removed itself, never its target. A folder should be refused with access denied, a missing file should report file-not-found, and a null name should fail with an invalid-parameter error. The test suite should prove all of this.

The layer already covers CreateFileA, ReadFile, WriteFile and SetFilePointer. Each returns TRUE/FALSE or a position and leaves a Win32 error for GetLastError, and errno is mapped through OrvWin32FromErrno. Deletion is the missing piece. unlink is the natural fit because it removes exactly one directory entry. It leaves open descriptors valid and does not follow symbolic links, which are the semantics I want. The obvious alternative, remove(), would also delete empty directories, and that is wrong for a file API. So I use unlink and reject null before calling it.

The awkward case is a folder. Linux unlink returns EISDIR, and the generic errno mapping would probably not give ERROR_ACCESS_DENIED. Other systems return EPERM, which already maps to access denied. I translate EISDIR explicitly and let every other errno go through OrvWin32FromErrno, so ENOENT becomes ERROR_FILE_NOT_FOUND. On success I set ERROR_SUCCESS, as SetFilePointer does. The header comment and the declaration also need to mention DeleteFileA.

The test needs several checks. First I write a file, open it, delete it, and check that access() no longer sees the name. A read through the open handle must still return all three bytes. Then I create a link to a target and delete the link, and the target's contents must be unchanged. A table-driven loop covers the failures: a missing file gives ERROR_FILE_NOT_FOUND and a real folder created with mkdir gives ERROR_ACCESS_DENIED, with SCOPED_TRACE naming each case. Finally, a null name must give ERROR_INVALID_PARAMETER. The test needs sys/stat.h and unistd.h for mkdir, symlink and access.